When a scene save is sent from the scene dialog and the device is slow to answer, the operator can close the busy popup, but the dialog then cannot close until the device finally replies. The window looks stuck. The save should carry on after its dialog has gone, so the dialog closes at once and the device still gets the save. If the operator asks for another save while that one is still pending, it should be refused with a clear warning in the user's language, not started on top of the first.

Today `CSceneManagerDlg::saveScene` runs the save as a job on the dialog's own `SceneSaver m_saver`. That saver is a member of the dialog, so it lives and dies with it. When the operator escapes the busy popup and then rejects the dialog, the dialog's teardown has to deal with a job that is still waiting for the device. The symptom, a close that lags until the device answers, suggests that tearing down a running `SceneSaver` waits for the job, though I still need to confirm that in the saver itself. Either way, the save's lifetime is tied to the wrong object.

The dialog already has a pattern for work that must outlive it. Name writes go through `SendThrough(const LinkCallReceiver&)`, which the owner in `SceneCommands` supplies. I'll extend that call to also take a `SceneSaver&`, and give `SceneCommands` a `SceneSaver` member that is passed in from `OpenSceneDialog`. The dialog keeps its own `m_saver` as a fallback for when nobody has called `SendThrough`, since dialogs built directly may not set it. `saveScene` then picks whichever saver applies. I prefer this to detaching the work inside the dialog. The owner already outlives every dialog it opens, so it gives the save a clear home without any hand-rolled lifetime tricks. In `SceneCommands` I'll declare the saver before `m_calls`, so the comment saying the call receiver goes first still holds.

The outcome callback captures `this` together with the `m_alive` flag. The header says a save outcome queued for a dialog that is gone is dropped, so a late answer should not touch a destroyed dialog. I want to re-check that guard now that the job can finish after the close, because the order matters: the flag has to be checked before anything on `this` is used.

With one shared saver, a second save can be asked for while the first is still pending. That can happen in the same dialog, or in a new dialog opened after the old one closed. Queuing it or running two at once would muddle the outcomes, and `Run` reports whether it started anyway. So `saveScene` checks `IsRunning()` first. If a save is still running, it presents a warning notice and returns. The notice text comes from `TemplateText` in English and both Chinese scripts, and the title from `GetLangText(kSection, "strMessBox2")`. The check comes after the overwrite confirmation, so the operator still answers that prompt before being told to wait.

The test needs control of the popup, so the fixture has to keep the `RecordingBusyPopup` as a member instead of building a throwaway one. It can then queue an Escape. I'll bring up a real `CMainFrame` and wait until its startup calls are done. Then I'll hold the SAVE handler on a promise and record when it answers. Next I'll drive the dialog through the `kSaveScene` command with id 4 and name "Four", click OK, and reject.

After the first trigger returns, the handler must not have answered yet. That check is what proves the close did not wait. A second trigger, with the UI language set to English, must open a second dialog and produce exactly the English "still waiting" notice. Finally, once I release the promise and the handler answers, the frames must show exactly one `<SAVE,4A>`. That confirms the orphaned save still reached the device and the refused one sent nothing.